On a loaded machine, a window whose timer handler takes longer than the timer's period, and which repaints on every tick, keeps the message loop permanently busy. Watched file descriptors that become ready may then never get their turn, so input, pipes and signal notifications can go unanswered; a program under load may even ignore SIGTERM. A ready descriptor should be served promptly, before the timer fires a second time after it became ready, however busy the timers and painting are.

The loop probably checks watched descriptors only when it has nothing else to hand out. With a 40 ms timer whose WM_TIMER handler eats 50 ms of clock and invalidates the window each time, there is always a due timer or a pending paint. PeekMessage then keeps returning WM_TIMER and WM_PAINT, and the poll of the watched descriptors is probably never reached. Under real load the lounge program would stop answering keys and SIGTERM this way. I still need to confirm this against the loop's actual ordering before I change it.

I want fairness, not a reordering that simply puts descriptors ahead of everything. One way is a zero-timeout poll of the watched descriptors on each pass that would otherwise return a timer, or at least once per tick. That way a ready descriptor runs its callback, on the loop thread as the existing test requires, before the next timer fires. Starving timers in the other direction would just move the bug. Paint must also not keep a descriptor waiting, since the window is invalidated on every tick.

The test drives the fake clock. It sets the timer and then advances 50 so the timer is already due. For each of three rounds it writes one byte to a pipe, then pumps PeekMessage/DispatchMessage with a cap of 1000 iterations until the byte is read. It then checks that the descriptor was served exactly once more and that at most one tick passed meanwhile. Repeating for three rounds shows the fairness holds over and over, not just at start. Afterwards the test kills the timer, unwatches the descriptor, closes the pipe and removes the hook so later tests start clean.